Several test files that drive ferolin-cli each carry their own copy of the code that launches the binary, sends its stdout and stderr to scratch files, waits for it and turns the wait status into an exit code. Some copies use fork and execv, others posix_spawn. Every test that runs the CLI should use one shared way to do this, so fixes land in one place and the tests stay short and behave the same.

The zstd output test's Run forks, opens "stdout" and "stderr" under dir_ in the child, dup2s them onto 1 and 2, and execv's FEROLIN_CLI_PATH. If setup fails the child exits 99, and if exec fails it exits 98. The parent waits, reads stderr back and stdout too when out is given, and maps a signal death to 128 plus the signal number. The zstd resume test has a near copy built on posix_spawn and a Process struct. That test also needs a child it can wait on later, not only a run that blocks. Copies like these drift apart, so I want one helper that both tests include.

I am moving the launching into a shared process_run.h, with a proc namespace. It has two entry points. proc::Run blocks and returns a Result holding status, out and err. proc::Start returns a Child that has Wait, Out and Err. In this file, Run becomes a thin wrapper. It moves args into proc::Run, copies out into the caller's string when one is given, and stores err in err_, so its callers do not change. The fcntl.h and sys/wait.h includes go, and utility comes in for std::move. unistd.h stays because the file still uses it, probably for getpid when naming dir_.

The helper has to keep this file's rules. Status must be the exit code, or 128 plus the signal for a killed child. Stdout and stderr must be kept apart. I still need to check how the helper reports a failed exec, since this file used 98 and 99. Tests that check --stats output and error text should pass unchanged, and that confirms the streams are captured the same way.